When a TOP reply's header is longer than kMaxHeaderText, the header text the user sees is cut at the limit, but nothing says so. A reader cannot tell a whole header from one that was cut, and cannot tell whether the last line kept is a whole field or only the start of one. The parsed header should also say how its text ends: whole, cut between lines, or cut inside a line. This matters so the text can be shown honestly, without implying that a partial field is complete. The answer only matters when the text is asked for.

Today ParseHeaderReply keeps the header text by truncating the reply buffer to at most kMaxHeaderText characters from where the text starts, then removing everything before that start. When there is no blank line, it keeps the whole reply instead, upper-cased with MayusculaSinAcento and cut to the same limit. In both cases ParsedHeader carries only texto, so the fact that a cut happened is lost the moment the buffer is truncated.

A caller cannot work this out from texto alone. If texto ends with a lone CR, or with CR LF, a caller could guess that the cut fell at a line end. But if the cut falls exactly before a CR LF, the kept text ends with an ordinary character and looks the same as a cut in the middle of a field. Telling those apart needs the character just past the cut. So the answer has to be worked out inside the parser, before the buffer is truncated, while the full text is still there to look at.

I'll add a three-valued result to ParsedHeader, set only under WithText. None means the text is the whole header. BetweenLines means the text ends with a whole line, so its fields are whole and the later ones are missing. InLine means the last field is cut. A plain boolean would only say that a cut happened, not whether the last field can be trusted. Trimming texto back to the last whole line would change what the user sees and throw away data. So texto stays exactly as it is, and only the description is new. A small helper, cutOf, takes the text, the start, the size and the header's end. It returns None when the size is within the limit. Otherwise it looks for a CR LF at the cut, one before it, or two before it, and any of these means BetweenLines. Both characters of the CR LF must lie at or after start and before the header's end, so characters beyond the header never count as a line end. In the blank-line branch the end passed is the blank line's position. Without a blank line it is the reply's size. The call has to come before reply.truncate, for the reason above.

The edge cases matter. A header exactly at the limit is None, not a cut, because the check is on size above kMaxHeaderText. A cut that leaves a trailing CR, with its LF dropped, still counts as between lines. A cut one character into the next line, keeping CR LF plus its first letter, is InLine. The no-blank-line path counts too. There the text runs to the end of the reply, and a long line there is InLine.

I also have to keep the existing promise that the text is cut in the reply's own buffer with no leftover room. The capacity check on texto should stay. Calls that do not ask for WithText, such as WithRecipients, must leave the field at None, since no text is kept.

The tests should add a cut column to headerText_data. Every existing row gets None, except the two limit rows, which get InLine. New rows build a header line of exactly kMaxHeaderText characters and move it back one character at a time: the whole header at the limit (None), a cut before the CR LF, inside it, and after it (each BetweenLines), and a cut one character into the next field (InLine). Each row should also check that parsing with WithRecipients reports None.